The help viewer breaks topic text exactly where the help source file's lines break. When a window is wider or narrower than the source, paragraphs come out as ragged fragments and not flowing text. Lines that start at the left margin should join the paragraph above them, so the text reads and reflows like the original help format intends.

Right now FindHelpTopic reads the topic line by line. It strips a trailing '\r', skips directives and the "@+"/"@-" markers, and passes every remaining raw line straight to ParseHelpLine. Each source line becomes its own displayed line. The help format treats a line that begins at column zero as a continuation of the current paragraph, so this breaks running text at the author's editor width. I'll gather paragraphs first. A non-empty line joins the previous paragraph with a single space when it starts with none of a space, '$' or '^', and the previous paragraph exists, is non-empty and isn't a '$' heading. Indented lines, empty lines, headings and '^' lines each start a new entry. I only call ParseHelpLine after the topic is fully read.

Joining the raw text before parsing, not merging parsed lines, keeps markup that spans a source line break intact, probably including links split across lines. The trailing blank-line trimming stays as it is. Tests should check that margin lines merge, that indented and blank lines break, that a heading is never extended, and that CRLF input merges cleanly.